The main window carries the whole probe-bus machinery itself, with the port, transmit queue and receive assembly as its public members. The scan dialog and the tests reach into those internals. The bus should sit behind one link object, so that other windows and tests use only that and the main window's widgets can stay private.

Right now MainTimerTimer checks FTxQueue, the window's own transmit queue, before queueing cmdReadData. The check exists so that only one measurement request is ever waiting. On a silent address each request can take up to 450 ms to drop, so without it the requests would pile up one per tick. With the queue moving into the link engine, FTxQueue no longer belongs to Tprobc. The check has to ask link_->Pending() instead, which means this file needs the txengine header. QueueCommand and StartSending still go through the window. Whether they forward to the link, or the timer should call the link directly, is something I still want to look at.

The scan dialog also changes. It now takes the engine and listens for replyReceived instead of poking Probe. The monitor tests change too, reading the queue depth through link()->Pending() and finding widgets by name. The forced-on-silent-address test is the one that matters here. Over 40 ticks of 150 ms the pending queue must never exceed one entry, at least 20 lines must still go out, and every one of them must be addressed to 4.